Dust removal during a frame scan starts from nothing on every frame, so its working images are rebuilt each time. When scanning a roll frame after frame within one open session, those images should carry over from one frame to the next.

Right now scan_frame builds scan::frame::ScanOptions from only the given reference, the request, the locked flag and cleaning. Nothing lives longer than the call, so whatever dust removal needs between frames is lost when the call returns. The PySession object lives as long as the `with` block and already holds the session state. That makes it the natural owner of a dust::Workspace, and it can hand out a reference through dust_workspace(). I pass a pointer to that workspace as a new fifth member of ScanOptions. A global or static would leak state across sessions, and keeping it inside session::Session would tie a Python-level concern to the core.

ScanOptions and scan_frame_with probably need updating to accept and use this pointer. That pointer can be null for callers that have no session to supply one. The workspace is only meaningful inside `with`, so its lifetime has to be checked against the session being ended or dropped. A test should scan two frames in one session with cleaning on and confirm the workspace is reused. It should also confirm that a fresh session starts with an empty workspace.